After each frame, the helper threads in the sweep worker pool spin-yield for up to a millisecond whenever frames arrive back to back (file playback, fast cameras). That burns CPU the rest of the program needs. Helpers should sleep as soon as their part of a run is done.

Today each helper in helperLoop records when it finished its work. If it started on the run it just joined less than backToBackGap (1000 µs) after it finished its work on the previous one, then at the top of the next iteration it calls awaitNextRun. That loops on std::this_thread::yield until published_ changes or the gap since finishing runs out. run() and the destructor bump published_ to end that look early. It is a heuristic trading CPU for a quicker join. Under steady fast input it keeps every helper busy between frames, and a yield may not actually hand over the core. I could tune the gap or make it adaptive, but that stays timing-dependent and hard to reason about. Dropping the look entirely leaves one path: wait on wake_ under mutex_.

With the look gone, published_ has no reader. Its increments in run() and ~sweepWorkers go, along with the chrono includes, the clock bookkeeping in helperLoop, and the gap constant. Shutdown still works: the destructor sets stopping_ under the lock and calls notify_all. Stale claims are still guarded by the generation in next_. A test should drive many rapid back-to-back runs and check that every chunk is processed exactly once per run. It should also check that destroying the pool with no runs, or straight after one, joins promptly.